The per-second levels log, and the event and metrics rows, are gaining columns: a second time, a clock step in seconds (empty when the clock did not step), and an overload flag. The levels test still reads LZeq from a fixed column and matches calibrated rows by exact field order, so it will break. It should keep checking the same facts once the new columns land.

The levels test polls the log for a row whose fifth field, `fields[4]`, passes a test on the 1 s LZeq value. It also counts calibrated rows by searching for ",1,0,0,114.", meaning calibrated, frames_dropped and lost_frames followed by the 114 dB offset. Both checks tie the test to column positions. The rows now gain a clock_step_s field, empty when there is no step, and an overload field, both placed before the offset. The metrics check now skips two leading times instead of one, so the rows probably also gain a leading time column, which moves LZeq too.

Rather than hardcode a new index, I'll read the header line and look up "LZeq_1s_dB" by name. That survives further column changes. I'll require the index to be above 0, which rules out a missing header (-1) and column 0, a time. For the calibrated rows I'll match ",1,0,0,,0,114." and add a comment naming each field, because the empty clock step is easy to misread. Elsewhere the events row count changes from 12 to 14, and the metrics check skips both time fields.